The program can only show the full hourglass as its busy pointer. The update check should show the arrow with an hourglass, the way the system's pointer 13 does, and not the plain hourglass (11). The user then sees that work is going on but can still point and click, such as on the close box.

Right now setScreenPointer only knows one busy shape. It restores any earlier override when the pointer changes away from a non-default value. Then it sets Qt::WaitCursor, but only for ScreenPointer::Hourglass. WaitCursor always asks for Hourglass. So an ArrowHourglass value, whatever its number, would clear the override and show nothing. I'll turn the single if into a switch over every ScreenPointer value. ArrowHourglass maps to Qt::BusyCursor, and Default sets nothing. A switch with no default case also lets the compiler warn if a new value goes unhandled.

WaitCursor will take the busy pointer as a constructor argument, and frmVerchk::RunUpdateCheck will pass ArrowHourglass. Other callers that construct it with no argument probably need Hourglass spelled out or a default argument in the header; that still needs a look. Swapping one busy pointer for the other must not stack overrides. The existing restore-before-set order already handles that. Tests should pin three things: each number gives its Qt shape, leaving the scope removes the override, and going from 11 to 13 and back to Default leaves no override. The updater test should now expect ArrowHourglass.